The normal outline table does not match the overlay's picture. The little fingers begin a few rows too low. The right middle fingertip is cut symmetrically, but its block is one pixel wider than the left one's, and in the picture its first rows keep the left tip's width. I want the table to reproduce the picture's runs exactly, with a test that holds it there.

The current test only checks three entries of tabella(false): the left middle fingertip at t[0], t[2] and t[4]. The values look like x1 times a million plus the row times a thousand plus x2, so 77000092 is probably row 0, from 77 to 92. That leaves the right middle tip (t[1], t[3], t[5]) and the little fingers unchecked. This is how both differences from the picture went unnoticed. In the generator, kDita starts the little fingers at row 24 rather than 20. kPunta is one inset per row that applies to both sides. That cannot express the right middle finger's block, 263 to 295, needing one extra pixel on its right edge for the first two tip rows only.

The generator side makes each finger carry its own left and right insets and moves the little fingers to row 20. The test then has to cover those cases. I compare the first six entries as a whole vector against 271000286, 268002289 and 266004292 for the right middle tip. I slice with std::min so a short table fails cleanly instead of reading past the end. I also collect every run on row 30 with copy_if. With the little fingers starting at 20, row 30 is past their five tip rows, so all eight fingers should appear at full block width in left-to-right order.